The enum that picks scalar, AVX2, AVX-512 or AVX-512 IFMA kernels is named after the NTT. Its name function is named the same way. Yet the same selector now also chooses the limb kernels and the ChaCha20 sampling kernels. Code that asks for sampling or limb kernels "by NTT path" reads wrongly and suggests the choice is specific to transforms. The selector and its name function should be renamed to describe what they really select, which is the CPU instruction set. Every caller should use the new names, including this benchmark file and the kernel tests, so the build stays consistent.

This benchmark file picks kernels by casting the first benchmark argument to NTTPath. It then asks either ntt_kernels or limb_kernels for that path, and labels the run with ntt_path_name. The argument product for the NTT benchmarks lists the scalar, avx2, avx512 and avx512ifma enumerators. BM_TiledAccumulation lists only scalar and avx512. The tests for the NTT, limb and sampling kernels use the same enum. The sampling tests even loop over NTTPath values to fetch ChaCha20 keystream kernels. So the enum really names an instruction-set tier, not anything about the NTT.

I'm renaming the type to InstructionSet and the name function to instruction_set_name. The active-path query becomes active_instruction_set, which the NTT test now calls. The enumerators stay the same: scalar, avx2, avx512, avx512ifma. The integer casts in the argument lists therefore keep their meaning. The comment "0 scalar, 1 AVX2, 2 AVX-512, 3 AVX-512 IFMA" should still hold, though I should check that the enum's underlying values are unchanged in the header. I could add an alias so the old NTTPath name keeps compiling during a transition. But every caller is being updated in the same change, and two names for one concept would only keep the confusion going. A clean rename is better.

What else has to change: the header that declares the enum and the lookup functions, and their definitions. The dispatch code probably refers to the enum too and needs a look. In the tests, the vector_paths helpers, the gtest loops and the SCOPED_TRACE strings all switch to the new names. In this file, path_kernels and BM_TiledAccumulation change their cast and their SetLabel call, and the two ArgsProduct lists change their enumerator spelling. The skip messages and ArgNames stay as they are, so benchmark output keys are unaffected. I'll also rename the NTT test suite from NTTPaths to InstructionSets, since its first test is about the selector itself. The local variable and argument name "path" can stay. It's harmless, and renaming it would change the benchmark's ArgNames output.

Behaviour shouldn't move at all, so the existing tests are the check. The scalar kernels must always be present for ntt_kernels, limb_kernels and sampling_kernels. The active instruction set must rank at or above every vector set the CPU supports. Every vector set must match the scalar output word for word. The keystream must still match the RFC 8439 block for every set that exists on the CPU. If those tests compile with the new names and pass, the rename is complete.